The frame-info and calendar endpoints each turn the control's day number into a date themselves, with their own chrono arithmetic and snprintf formatting. A new timeline-data endpoint needs the same conversion. There should be one shared way to get a calendar date and its "YYYY-MM-DD" text from a day number, so the endpoints cannot drift apart.

In the frame-info file, a local DateText adds dayNumber days to 31 December 1969, which makes day 1 fall on 1 January 1970. It then prints "%04d-%02u-%02u" into a 16-byte buffer. Calendar does the same chrono arithmetic inline to get the current year and month. Its DateJson formats a CalendarDate with its own snprintf. The timeline endpoint about to be registered would be a third copy. So I am declaring DateOfDayNumber and IsoDate in recorded_days.h, beside CalendarDate, which already lives there and which the calendar endpoint already includes.

Frame info then only needs that header instead of <chrono> and <cstdio>, and builds its "date" field from IsoDate(DateOfDayNumber(dayNumber)). Putting the helpers on CalendarDate keeps the int year/month/day type as the shared currency, instead of exposing chrono types to every endpoint. A test should pin day 1 to "1970-01-01", check a leap day and a year-end rollover, and confirm that the frame-info "date" text is unchanged for the same day number.